Resource icons ignore the icon path the type list gives each resource type. Only the palette's "<English name>.tga" fallback is ever found, so a campaign or game that ships its own listed icons never shows them. Listed icons should be looked up in the campaign folder and then the game folder before falling back to the palette image, so maps show the intended artwork.

In `TResIcons::Entry` I walk the campaign and game folders and call `Find(folder, ListedIcon(name))`. `ListedIcon` is a static stub that always returns an empty `QString`, even though its header comment says it should give the type list's icon path. So `Find` never gets a real listed path. What usually ends up in `files` is the palette fallback built from `name.Eng()`. Rather than fill in the stub inside the icon cache, I read the path from the resource name itself, probably `name.IconPath()`, and drop `ListedIcon` and its comment from the class. The type list's data belongs to the name, and a private static helper here would only hand it through. I need to confirm that `TResName` provides that accessor and fills it from the type list.

The order stays the same: campaign file first, then game, then the palette `.tga`, which is appended only when `f_Folders.Palette` is non-empty. A type with no listed icon passes an empty path to `Find`, as it does today. I should check that `Find` still yields an empty string for that case so the palette fallback keeps working. A test should pin down three cases. A listed icon present in the campaign folder is the one drawn. The campaign copy wins over a game copy. A type without a listed icon still gets its palette image. While here, I reflow a few long lines to the wider formatter width and reorder an include, with no change in behaviour.